Several dialog tests read a QTableWidget's rows with their own copy of the same nested loop, each slightly different. That makes them noisy and easy to get subtly wrong. I want one shared way to read a table's rows as joined text, so each test states only what it expects.

In the AboutDialog test, the code takes the "fileList" table and walks every row. It reads cells 0, 1 and 2, applies QDir::fromNativeSeparators to the path cell only, joins the three cells with a space, and compares the rows joined by '|'. The results and prize-editing tests each repeat this loop in their own form, with '|' between cells, while the window test reads only column 0 of each row. I plan a shared rowsOf helper in the common test support, probably next to child<>. It walks every column and takes a cell separator that defaults to '|'. Here I pass " ". The test then applies fromNativeSeparators once, to the whole joined string. That is fine as long as the status and size cells never hold a backslash.

Two things need checking. First, rowsOf walks columnCount rather than a fixed three columns, so "fileList" must have exactly three columns. Otherwise the expected string changes. Second, a missing file leaves an empty size cell, and its row must still end with the trailing space, as in "缺失 ". So the helper has to include empty cells and not skip them. The expected string itself should stay unchanged, so it still pins down the order, the status wording and the size formatting.